The calendar window's day tooltips say nothing about the sun or the seasons for a given place. Today the window always describes days without any place, and the user has no way to say where they live. The settings file is shared with the terminal, so a place chosen in the window should be kept there, and a change made in another gadget or by hand should be followed. When no place is chosen, the chef-lieu of the holiday region should stand in. The tooltips should reflect a new choice at once.

Right now DaySources builds the almanac sources from the name days, the locale names and HolidayRegion, with no place. Both the tooltips (DayDescription) and the side panels (SelectedDayFacts) go through it. I want DaySources to carry a place, and I'll add AlmanacPlace to supply it: the place stored in the settings if the user chose one, otherwise calendar::SeatOf(HolidayRegion()). The region-seat fallback means that changing the region in « Jours fériés » also moves the default sun, while an explicit choice stays put.

The panels are a snag. SelectedDayFacts is probably called on every tick, and the panels show neither the sun nor the seasons, so computing them every second would be wasted effort. I'll copy the sources there and reset their place, rather than add a second builder that could drift from DaySources. SetAlmanacPlace stores the place, or clears it when given nullopt, through the settings and then calls Cal1->DescribeDaysAgain so the tooltips update at once. Unlike SetHolidayRegion, it doesn't need to repaint the grid.

The settings object has to read the place key too, and emit Changed when it differs on a re-read. FollowSettings' comment should then say the tooltips follow the chosen place. I'll also add a menu entry and a dialog. Tests should check that the panels still match facts computed with AlmanacPlace, and that for each region the tooltips carry the sun of its seat when no place is set.